The signal monitor window cuts ticket lines short. A ticket line is 88 characters, but the line columns are sized from fixed twips widths, so long lines end in "…" and the operator cannot read the whole record. On a small screen the window can also end up wider than the display. The first time the monitor opens, or when its saved position lies off the current screen, it appears at a position that may be unhelpful or out of sight. Every ticket line should be readable in full, scrolling sideways if the screen is too narrow, and the window should always open where it can be seen.

Today the constructor sets each column from `ColumnTwips` through `twipsToPixelsX`, adds up the widths, and resizes the window to that sum plus 40 with no limit. The table keeps Qt's default elide mode, so a line wider than its column is cut with "…". In `open()` the window is moved to the stored `MonitorLeft`/`MonitorTop` twips, whatever they are. A never-saved position therefore sends it to the origin, and a position saved on another monitor can leave it off the visible screen.

To fix the width, I measure a line's width with the table's own font. I use `horizontalAdvance` of a string of '0's, 92 characters long rather than 88, so there is room for the cell margin around the text. Each line column then gets the larger of its twips width and that measured width. The time column keeps its twips width, since it never holds a ticket line. I turn eliding off with `Qt::ElideNone` so nothing is ever cut. I also switch to per-pixel horizontal scrolling, because scrolling one item at a time jumps a whole wide column at once. The window width is then capped at the screen's available width, and on a narrow display the table scrolls sideways. A smaller font would be the other option, but it would hurt legibility on every screen just to help small ones.

For placement I add a private `openingPosition()` and declare it in the header. It converts the stored twips to pixels, builds a rectangle from that point and the window's current `size()`, and keeps the stored point only if that rectangle overlaps the available geometry. Otherwise the window goes to the lower right corner, clear of the ribbon. Because `QRect::bottomRight()` lies one pixel inside the rectangle, I subtract the window size and add (1, 1) so the window sits flush with the corner. One edge case is that a stored position of exactly (0, 0) counts as "never placed", since `isNull()` cannot tell it apart from an unset slot. I accept that. The check depends on `size()` already being final, and it is, because the constructor resizes before `open()` can run.

The twips settings stay as they are. `closeEvent` probably still saves the position the same way, which I should confirm. I must also make sure `std::min` and `std::max` resolve through the includes this file has. `<QScreen>` is needed for `screen()->availableGeometry()`.

Tests should check that the elide mode is `ElideNone`, that each line column is at least as wide as 88 characters in the table's font, and that the window is never wider than the available screen width. Opening with zeroed settings should put the window's bottom-right corner at the screen's available bottom-right. A stored on-screen position should be kept exactly, and a position far outside the screen should fall back to the corner.